When a preset restore from a backup folder hits a slot file that can't be used, such as one far too large to be a preset, the command currently reports it as though the instrument failed. It exits with the instrument-failure code, and the messages blur the file's problem with a slot that "could not be stored". A file problem should be reported as one: exit code 4, naming the file and saying why it can't be used, while the other slots are still restored. Scripts and users need to know whether to fix the file or check the instrument.

Today moveAllSlots in Commands runs the slot transfers and then checks only whether everything succeeded, failing with instrumentFailed otherwise. An unusable slot file is counted the same way as a slot the instrument refused, so the exit code and message point at the hardware when the fault is in the folder. I want the run result to keep unusable files in their own list, unusableFiles, apart from failed. moveAllSlots then decides in order: a lost instrument or any failed slot still means instrumentFailed, because the instrument's faults matter most. Only if nothing failed on the instrument's side and some files were unusable does it return fileProblem. I keep the old allSucceeded fallback so any other incomplete outcome still counts as an instrument failure, not a file problem.

The slot runner has to put a file into unusableFiles when it can't read it as a preset, and it has to keep going with the other slots. Each such slot gets the file's path with the reason, for example that it is too large and that a preset file holds at most 114 bytes. It also gets a line saying the slot kept its preset because its file can't be used. The backup side should read just as clearly: a slot that can't be fetched says its file was left as it was.

In the test I truncate "Slot 121.preset" to 3 GiB, which is sparse and so costs no disk space, and restore slots 121 to 122 with --yes. The test checks exit code 4, the exact reason and kept-preset messages, that no "could not be stored" text appears, and that a store command (0x1b) goes out only for slot 122. The broken-fetch test gets the fuller message too.